Scrolling a large result, or letting it load in the background, can freeze the window whenever a stretch of the stream is slow, for example rows not yet in memory or rows that are costly to produce. One scroll-triggered read or one idle chunk currently waits for all its requested rows, however long that takes. Each read should give the window back within a short time, while still making progress on every call. Also, when the stream fails partway through a read, the rows that were read before the failure should stay in the grid rather than being thrown away.

Right now `oku(satir)` makes a single `m_akis->fetch(yeni, satir)` call and inserts whatever comes back. `fetchMore` asks for `kParca` rows this way. `bostaOkuma` loops on a `QElapsedTimer` until 8 ms have passed and calls `oku(kParca / 4)` on each pass. The timer is only checked between whole fetches, so one slow fetch can hold the event loop for as long as the stream takes, both while scrolling and in the idle reader. The exception path is also wasteful. It returns before the insert, so any rows already collected in `yeni` are lost, which is what the old comment describes.

My plan is to move the time budget into `oku` itself by adding a `sureMs` parameter. When it is negative, `oku` keeps today's single fetch, which fits callers that want every row. Otherwise it fetches in small steps of `kAdim` rows, never more than what remains of `satir`. It stops once it has `satir` rows, once the stream reports `atEnd()`, or once the elapsed time reaches `sureMs`. The time check comes after each step, so a call always reads at least one step and progress is guaranteed even with a tiny budget. This stepping assumes `fetch` appends to `yeni` and that `yeni.rowCount()` grows with it, which I still need to confirm. I am choosing this over keeping the timer loop in `bostaOkuma` for two reasons: that loop cannot break up a single slow fetch, and it emits one `beginInsertRows` for every small chunk. With the budget inside `oku`, `bostaOkuma` becomes a single call with a large cap of `kParca * 16` rows and `kBostaSuresi`. That gives one insert per idle turn, and it re-arms `m_bosta` only when `oku` returns true. `fetchMore` gets `kKaydirmaSuresi`.

On failure I will capture the exception into a `std::exception_ptr` instead of handling it inside the catch. The rows in `yeni` are inserted first, and only after that comes the failure handling: mark `m_hataliBitti`, reset the stream, stop the timer, emit `okumaBitti` and rethrow from a zero-delay single shot. This way the count in `okumaBitti` includes the rows that were kept. The lambda now captures the saved pointer. The comment about failures also has to change.

In the header, the declaration gets `sureMs = -1`, and I add `kAdim` along with the two budgets, plus comments that explain the stepping. Other callers of `oku`, probably `tumunuOku`, keep the default and behave as before. I will still check that none of them relies on the old all-or-nothing behaviour on failure. The `m_okuyor` guard still blocks re-entrant calls while a read is stepping.

Tests should use a fake stream with a controllable per-row delay. With that, a budgeted `fetchMore` should return soon after one step past its budget, and with fewer than `kParca` rows. A budget of zero should still read one step. A failure after several steps should leave those rows in the model, `okumaBitti` should report them, and the exception should surface later from the event loop. Reading to the end should stop at `atEnd()` and not overshoot. An unbudgeted call should still fetch all `satir` rows in one go.